The race tool only runs test riders: every bike in the gate is ridden by the course-following rider, and the skill is fixed at one value. There is no way to race the actual robots, which ride the track's stored lines with the auto pilot, headless. I want to put robots in the gate after the test riders with `--robots`, choose their lines' skill with `--skill`, load lines from a file with `--lines`, and save the line store afterwards with `--save-lines`. The output should also summarise how the robots did, so that robot behaviour and line quality can be checked without the game.

Today `tool_race` does everything in one function. It marks the first `riders` slots as `SLOT_ROBOT`, resets the race with `options.skill = 1`, attaches a `CourseFollower` to every slot that has a bike, and drives all of them each tick. Robot slots now always get `autopilot_step` in `race_step`, not an optional hook. So a slot that should stay a test rider has to opt out. For those bikes I set `personality = 0`, the "empty" personality, which probably leaves the bike to the course follower. Like players, they still leave their lines in the store. The robots fill the slots after the test riders. Only indices below `a.riders` get a follower or gate controls, and any slot at or past that index counts as a robot.

Counting changes. `--riders` now accepts 0. Its default is a sentinel that resolves to 10 with no robots and 0 with robots, so `--robots 5` alone means five robots, not fifteen bikes. The sum of riders and robots must be 1..40, and I check that after parsing. `--skill` takes the names novice, amateur and expert through a small table that indexes `LINE_SKILLS`, with amateur as the default. That value goes into `options.skill` in place of the fixed 1.

Lines are read only after `race_reset`, because the reset probably rebuilds the store for the track. After the read I call `lines_prune` and `lines_plan` so the loaded lines are ready to ride. `lines_text_path` just returns the path for now. Saving happens once the race has ended and applies in quiet mode too. An unreadable or unwritable file is an error, and the message names the file.

I am splitting the run into a `race_round` that reports a `RoundResult`, fills an error string and returns whether it succeeded, plus a `race_done` teardown. I could have kept the old early-return lambda, but a round that can be repeated sets up learning runs. That is why `RaceArgs` gains `seed`, `quiet` and `skill_pace`, although no option sets them yet. With seed 0 and `skill_pace` off, the lateral offset and pace work out to the old formula, so a plain race behaves as before. A nonzero seed shifts the field by up to 3 ft either way and slows each rider by up to 5%. `skill_pace` scales the pace by 0.8, 0.9 or 1.0.

Most of the new reporting is for robots. A recovery counts on the rising edge of `bike->recovery > 0`, which is why the `recovering` vector exists: a long recovery must count once, not every tick. Lap times split into robot and test totals, and cut laps (`t` of 0 or less) stay out of both. After the loop I add up the robots' `crash_count` and finished flags. The lap and standings lines show "robot" or "test" in place of the name, and a robot summary line prints when there are robots. Quiet mode suppresses all of this printing, including the header, but the counts are still kept.

Tests should pin down several things. The rider default resolves to 10 or 0 depending on robots, the total bound rejects 0 and 41, and `--riders 0` alone fails. Unknown skill names are rejected. Seed 0 with `skill_pace` off reproduces the old laterals and paces. Recovery counting is edge-triggered. A missing `--lines` file fails cleanly, and the physics and settings are still torn down afterwards.